The tiled building assign-and-extrude call, with or without attributes, parses the whole footprint document into a tree before doing anything. It then builds its result as one large string, working through the rectangles one after another. On big footprint collections this uses a lot of memory and leaves most cores idle. The call should stream the footprints, spread the rectangle work across the shared pool, and still return exactly the same bytes and the same error messages as today.

Today the Python entry point releases the GIL, parses the footprint text and the tile list into full JSON trees with parse_document, and then calls assign_and_extrude_bytes or assign_and_extrude_with_attributes_json, each of which returns one std::string. The peak memory comes from the whole-document tree, and the slowness comes from producing the output serially. I want a text-level entry, assign_and_extrude_text, that reads features one at a time in the same way normalize_text already streams "features", normalises them on the shared pool and extrudes rectangles in parallel. To support that, I factor the per-element check (object, non-null geometry, has a polygon) out into normalize_feature so the streaming reader and normalize share it.

The existing functions change to return a vector of string pieces instead of one string. Parallel workers can each fill their own piece, and the binding joins the pieces once at the end rather than copying each into a shared buffer. The error ordering has to stay the same: footprint JSON, tile JSON, tile list, label, footprint shape, then rectangles. The text entry therefore reports errors as plain strings in that order. The binding wraps the work in HoldFreed and then calls release_freed, as the single extrusion does. The fuzz target should pin the behaviour down: on any input that parses as JSON, the streamed result and the tree-based result must agree on success, on error text, and on the joined bytes.